Several test sources no longer match the project's formatting rules. Some lines run past the line length, some wrapped expressions put the binary operator at the start of the continuation line, and trailing comments and stream chains are laid out inconsistently. I want these tests laid out the way the formatter expects, so a format check passes and later changes produce clean diffs. No test's behaviour, expected text or data rows should change.

In the uninstall tests, the expected message for a kept folder is built with `+` at the start of the wrapped line. The `uninstallResult` data rows have stream chains and string literals that run past the width the rest of the code keeps to. The neighbouring test files have the same drift: over-long `QTest::newRow` chains, conditions joined by `&&` on one long line, and a trailing comment pushed one column off its neighbours. This is presumably a formatter setting that the tests were never re-run through. The cleanest fix is to reformat them with the project's own formatter rather than wrap lines by hand, so the result stays stable the next time anyone runs it. That means breaking after the operator instead of before it and letting long chains wrap where the tool chooses.

The one real risk is in the split string literals, because the expected messages are compared exactly. When a literal is re-split, the adjacent pieces must still join to the same text. "it holds " followed by "files…" and "quillmarsh: " followed by "they hold files…" each keep exactly one space at the break. The `namesTheFolder` ternary must also still fall back to `SettingsView::allRemovedMessage`. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.